Bands that reach the composite sweep without going through a dialog, such as a stored test or a step, are cut into segments without a check that their edges lie within the receiver's input. They are also cut without a cap on how many segments or points the whole run holds. Such a band, for example one stopping at 1e300 Hz, can make the cutting run away before anything is swept. These bands should be refused with a message before they are cut. A stop request should also end the run while bands are still being cut.

Today pCheckBand checks the band's start and stop against the range of state 0's input. It does this inline and only from MeasureBand. SegmentBand never runs that check, so it cuts whatever edges it is given, even infinite, NaN or huge ones. It also does not bound the segment count or the points per segment, and nothing in its loop looks for a stop. I'll move the edge check into a static helper, dCheckBandEdges. It returns the input's lower limit so pCheckBand can still pass that to the coupling warning. SegmentBand calls it before cutting. The range test itself goes through sweep_limits::bCheckRange, which probably covers NaN and start-not-below-stop too.

Per piece, I check the estimated segments plus those already in m_segments against sweep_limits. The overlap adds segments beyond that estimate, so the loop re-checks once the count passes what bFits allows. The loop also calls CheckEvents for a stop. Tests should pin the message ids, 3523, 3544 and 11100, and that Sweep is never called. They should also show that a refused band leaves nothing behind, so the next valid run sweeps, and that a queued stop ends the cutting.